The simulated recorder keeps the option flags exactly as written, but the real device keeps them in the layout it reports on read, with the confirmation and automatic-test bits one position higher. Tests against the simulator therefore miss layout mismatches. The simulator should behave like the device.

Right now SimConfigStore::Handle stores any write payload verbatim with SetValue under its read type. The store test row for 41 expects the same bytes back, and the transfer test checks Stored(40) against the written 0x21. The device does not do this. Bits 4 and 5 as sent come back as bits 5 and 6, and the low nibble is kept. I'll keep that rule in the simulator, right after the value is stored, only for the options read type. I won't put it in the editing code, because the point is to model what the device holds. Probably the reading side already decodes the reported layout, but that needs a look.

The first byte must exist, so an empty payload is left alone. The top two bits of what is written are dropped, so 0xFF comes back as 0x6F. 0x28 becomes 0x48, and the store test should pin both cases. The transfer test should check two things: the frame sent on 41 still carries 0x21, and the stored 40 value reads 0x41.